When the terminal goes away while SIGHUP is ignored, as when a window is closed under nohup, a read from it fails with an I/O error instead of reaching end of input. The program should treat a failed read the way it already treats lost output: print "loomledger: cannot read the input: " followed by the system's reason on standard error, then exit with status 1. It should not abort or carry on as if input simply ended. Tests should cover this.

Today a read error is probably treated like end of input, or worse. Nothing distinguishes a terminal that has vanished from a keeper pressing Ctrl-D. Lost output already ends the run with a message on standard error and status 1. A failed read should get the same treatment, naming the errno text. That means input can no longer be a bare std::istream, which folds errors into failbit and loses errno. The reading tests move to an Input built by textInput, and they check its pending text. I still need to look at how Console reports a read failure up to the top level.

To pin the terminal case I extend the pty harness. The constructor takes a PtyStart in place of the lone inputFile. PtyStart can send standard error to a file and make the shell ignore SIGHUP; that disposition is inherited by the program, as under nohup. In the new terminal test I choose option 1 and wait for "4) Return to Main Menu". Then I let the output go quiet and close the master with std::exchange, so the destructor does not close it again. I expect exit status 1 and the exact error text ending in "Input/output error". The existing redirected-input pause test switches to PtyStart.inputFile. A program-level test covers a directory fd and a closed stdin. Each should print only the banner and main menu, then fail with the matching reason.